The status text "要求処理が中断されました．" is defined as its own copy in the transfer control, the file downloader and the getter window. A failed page analysis also goes unnoticed, because later status texts cover it. Both status texts should come from one shared place, and an analysis error should stay visible once the search ends.

Today `TransferControl::Fetch`, when the wait ends without `done` or with `cancelledInWait` set, writes its local `AbortedText` to the sink, cancels `inet`, and in file mode with `TransferDone == 0` resets `ReceivedBytes`. The same literal is kept as `AbortText` in `FileDownloader::GoOnAfterItem` and as `kAbortText` in `frmLoad::AnalyzePages`. These are three copies that could drift apart. The getter window now also needs an analysis error text, so I put the shared status texts in the `kiro` namespace and have all four call sites use `kiro::AbortedText`. `ErrorText` and `CompletedText` stay local here because only this file uses them. The text shown here is the same, and the cancel and byte-reset order does not change.

The new behaviour is in `frmLoad`. `AnalyzePages` returns whether analysis failed without an abort. `Serch` restores the error text after `ResetToIdle` clears the status bar. A test should check two cases. In a frameset, a broken first frame followed by a good one should still list files and end with the error text. A lone broken page should show the error text while the "no files" message is up and after it closes.